Several lines in this test file, and in the Win32 native sources next to it, run past the project's column limit. The ShellLinkThread destructor is a single over-long line. In the WindowsAndSystemDirectories test, the calls that fetch the Windows and system directories are squeezed into deeply indented argument wrapping that is hard to read. The code should meet the line-length limit and read cleanly, with no change to behaviour or to what the tests check.

ShellLinkThread calls ShellLink_initialize0 in its constructor and ShellLink_uninitialize in its destructor. The destructor sits on one line that is too long, so I am splitting it into a normal braced body. The assertion stays the same. In WindowsAndSystemDirectories, each EXPECT_EQ calls the JNI entry point FolderInfo_getWindowsDirectory0 or FolderInfo_getSystemDirectory0 inside jnienv::stringText. Because the function names are so long, the formatter pushes the arguments far to the right, and the expected value ends up alone on its own line.

Rewrapping the calls in place would still leave awkward breaks. Instead I am putting each result in a named const jstring (windowsDirectory and systemDirectory) first, then comparing them. That mirrors the native code next door, where the security-attributes pointer is pulled out into a local before CreateNamedPipeW. The two native calls now happen before either EXPECT_EQ instead of one between them. That should not matter, since each call reads its own directory. The strings are still compared against the GetSystemWindowsDirectoryW and GetSystemDirectoryW buffers, which are still checked as non-empty first. No new test is needed. The existing tests should pass unchanged, and the formatter check should stop flagging these lines. The other files get the same line-wrapping treatment.